When the native AAC encoder lists no channel layouts, any input layout is accepted as is. So a WAV with more than eight channels reaches the encoder instead of being refused up front. Such input should be rejected the same way other unsupported channel counts are. The error should report the supported range as one to eight channels, not an empty list.

Right now `EncoderLayout` walks `codec->ch_layouts`. It returns an exact match, or else a layout with the same channel count, and returns empty when nothing fits. The caller probably turns that empty result into a clear error built from `SupportedChannelCounts`. When the list pointer is null, though, the function simply returns the input layout with no check. So a 9-channel or larger input reaches the encoder, and it probably fails later with a less useful message, or gets handled somehow. AAC-LC only defines channel configurations up to eight channels. I'll add a constant for that eight. When there is no list, I'll return empty for anything above it.

`SupportedChannelCounts` has the same gap. With a null list its loop never runs, so the error text would name no counts. When the list is null it should say "1 to 8". I'm not capping the path where a list exists, since the encoder's own list already limits it. A test should feed a WAV with more than eight channels and expect a refusal whose message includes "1 to 8". It should also check that an eight-channel input still encodes.